The window's first appearance is slow, especially in a virtual machine. Building the window and drawing its first frame writes to a few megabytes of memory that has never been touched. Each new page costs a fault on its first write, and all of those faults land on the window's thread. We want the program to avoid that cost up front, so that time to first frame shrinks. This should also hold in the child-process test that shows the window the same way main() does.

Today, main() starts the font configuration reader and then constructs the application. Every block the start allocates is fresh. With glibc's defaults, large blocks probably each get an mmap of their own, so the first frame, about 2 MB, alone means some 450 page faults on the window's thread, roughly ten microseconds each under virtualisation. Merely reserving memory would not help, because the cost comes on first write. I'll add prepareStartMemory(), called before startReadingFontConfiguration(). It raises M_MMAP_THRESHOLD to 8 MB so large blocks come from the heap. That is what the allocator's own dynamic rule would do anyway once one such block is freed. It also raises M_TRIM_THRESHOLD to 16 MB so freed space stays in the heap. It then mallocs 4 MB and frees it at once, so the heap keeps those pages. Finally, a detached thread runs madvise MADV_POPULATE_WRITE over the page-aligned part, faulting everything in with one call while the toolkit starts.

Populate-write leaves the contents alone, so the allocator handing those pages out while the thread runs is harmless. An older kernel refuses the call, and the pages simply fault in as before. Headers without the flag compile to nothing, with length cast to void. A failed malloc just returns. I'll declare the function in the header, call it in main(), and call it in showProgramAndSay so the test child matches main(). A test should check that the window still shows and that the child reports it. Timing is probably too noisy to pin down in a test.